Generating a pattern from a large JPEG on the command line takes longer than it needs to. The tool decodes the whole picture first and only then starts sizing the grid and sampling cells, so the two slow steps run one after the other. I want sampling to start as soon as the picture's size is known and to keep pace with decoding. The output must not change: sizes, shade label and errors print as they do now. A file that breaks partway through must still report only its error, with nothing printed before it.

Right now `Generate` calls `LoadPicture` and waits for the complete `QImage`. Then it computes `RecalcSizes` from `PictureAspect(picture)`, prints the size labels, fills in a `GenerationRequest`, and runs `RunGeneration` with a per-column progress callback. Only after sampling is a refusal from `RunGeneration` reported. The decoder and the sampler never run at the same time, and for a big photo the decoding time is simply added to the sampling time.

The loader now has an overload that takes a `LoadObserver`. `started` fires once the raster exists, before any row is written. `rowsReady(n)` then says rows 0..n-1 are final. On the engine side, generation has been split into `CheckGenerationRequest`, `PrepareGrids` and `CompleteGeneration`, and a `BandedSampler` is built on top of them. So the CLI only needs to connect the two. I'll write a small class that owns the observer. In `started` it computes sizes from the view's width and height (probably the same aspect `PictureAspect` gives), builds the request with the same fields as before, and calls `BandedSampler::Start`. That call returns either a refusal or a running sampler. Each `rowsReady` goes to the sampler if one exists. Afterwards, `finish` collects the `GenerationResult`. Another option is to keep `RunGeneration` and decode in a background thread. But that still waits for the full picture before any cell is sampled, so it gains nothing.

The callbacks run inside libjpeg's frames, and the observer contract says they must not throw. So `start` catches everything into an `exception_ptr`. After `LoadPicture` returns and the load is known to be good, `Generate` rethrows it through `checkStarted`. That way a bad allocation still surfaces as it did before, just later. The order of checks matters. If the load failed, `Generate` prints the loader's error and returns `kExitFileError` before it touches `sizes()`. This covers a file that fails before its size is known, where neither callback fires and `sizes_` stays empty. It also covers one that fails halfway, where nothing has been printed yet. I'm assuming every successful load calls `started`. Otherwise `sizes()` would dereference an empty optional, so I should confirm that in both decoders. The bitmap path calls both callbacks once the file is read, so it follows the same route.

When the sizes are not ok, `start` returns early and no sampler exists. `Generate` prints the size error and returns `kExitRefused` as before. A refusal from `BandedSampler::Start` is now known before sampling, so I'll print it right after the size labels and before progress begins. Earlier it came after an empty run of the progress bar. The message text and exit code stay the same.

Progress changes units. The sampler reports rows, so `progress.begin` takes `sizes.rowCount`. The local `request` is gone, so the line that cleared `request.picture` goes away. The `QImage` is still released once the result is in hand. I also need to check teardown when decoding fails after `started`. `loaded` is destroyed before the generation object, which means the sampler's thread must be stopped, or must have read only ready rows, before the raster goes. I'll look at how `BandedSampler` shuts down.

Tests should confirm several things. The printed output is the same as before for JPEG and BMP: size labels, then shade label, then the rest. A JPEG truncated after its header prints only its error and exits with `kExitFileError`. Too many columns or rows produce the refusal message and `kExitRefused`. Invalid size texts produce the size error. The resulting pattern grids match what `RunGeneration` produces for the same picture, so the overlapped path cannot drift from the serial one.